In the print dialog, pressing a tab's access key (Alt plus its underlined letter) switches the page but leaves the focus where it was. When the dialog opens, Print has the focus, so digits and arrows typed next go to the buttons instead of the page. Pressing the key of the tab already shown does nothing at all. The access key should put the focus on the page's first control, from anywhere and for the current tab too.

Separately, when "Pages" is chosen, the range filled in for the whole layout should follow later layout changes until the user edits it.

Today the tab strip's current page changes through currentChanged, which calls TabStrip1_Click. Ctrl+Tab and the other page keys are separate shortcuts. The access key itself is handled inside QTabBar, which only changes the current index, so focus stays on Print or Cancel. If the tab is already current, currentChanged never fires and nothing visible happens.

I could set focus from the currentChanged handler, but that would also pull focus on mouse clicks and Ctrl+Tab, and it still would not cover the current tab. Instead I'll install an event filter on TabStrip1 and catch QEvent::Shortcut. I compare the event's key with QKeySequence::mnemonic of each enabled tab's text, skipping disabled tabs. On a match I set the index and focus firstTabStop(Frame1[ShownPage]) with ShortcutFocusReason, then consume the event. I'm relying on currentChanged having updated ShownPage synchronously by then, which is probably so. When the tab was already current, ShownPage already matches. An unmatched shortcut passes on to QDialog::eventFilter. I need the QShortcutEvent include. A test should press each tab's Alt key from both Command1 buttons, expect the named first control, and check that typed digits then land in it.

For the page range, Option2_Click fills Text1[8] when "Pages" is picked, with the layout's range or "1", but nothing remembers that the text came from the dialog. I'll record it in m_rangeFilled and clear that on every other choice. ShowPagesStatus can then refresh the range through followPageRange while the text still equals what was filled in. Once the user types something else, their entry is left alone. A test for that behaviour probably belongs alongside the keyboard one.